The client has no nightly job. When the app is left running overnight, the open lines of the draft order keep their quantities, the statistics never go out, and nothing shows that the night has passed. After the configured late-evening time, the idle handler should reset the open lines' quantities, reload the draft order, and send the statistics once. It should do this only while the user is away, and the window's caption should be marked.

The idle handler in ConnectionUpkeep, ApplicationEvents1Idle, returns at once when the session is not logged in. On TCP the session gets closed after an idle disconnect, so any night-time work has to run before that early return. It also has to talk SOAP while the TCP session stays closed, and then put the link's transport back. The upkeep must not reach into forms directly. Its existing Windows interface is the pattern for the window-side seam, so I'm adding a second interface, NightlyWork, for the draft-order work: counting the open lines, resetting them, and marking the caption. The upkeep gets a day-fraction threshold that defaults to 0.999 and is set from the settings.

This header's class, UpkeepWindowsUi, already implements Windows for the main form, so it should implement NightlyWork as well. For that it needs the Programmende object, which does the counting and the "MengeNullsetzen" reset, and the ClientServices, so it can reload the draft. Both go in as constructor references beside the form, shop and secondary list. I'm forward-declaring them so this header stays light. The composition passes them in, registers the object as nightly work, and clears that registration in the destructor before the object is reset.

Edge cases:
- The caption gets at most three plus signs.
- Nothing is reset or sent while the user is still active: over SOAP the idle time must have passed, and over TCP the connection must be down.
- The reset and the statistics run only if there are unclear or "ja" lines.

A test should pin down that the quantity is parked on the server and that the TCP session stays closed.